A drop-down box with nothing chosen shows its placeholder text (for example "请选择税率") in the same primary text colour as a real choice. Users can't tell an empty box from a filled one. The placeholder should be drawn in the tertiary placeholder colour, in both light and dark themes.

The style sheet sets a colour on the box's text for the `box` role. Qt then uses that colour for everything the combo paints as its label, and that includes the placeholder shown while currentIndex is -1. The sheet has no state that describes "placeholder showing". The cleanest fix is a dynamic property that the theme can match on, with a rule that makes the colour %tertiary. Overriding the paint path would fight the sheet. A property needs a re-polish whenever it changes, and setCompact already does exactly that unpolish/polish dance, so I'll factor it into a shared restyle helper and add an update() call.

The property has to be true only when the index is negative and the placeholder text is non-empty. I'll recompute it on currentIndexChanged. A box that has no items never emits that signal, so I also recompute it in showEvent. The test should grab the box in both themes. With nothing chosen, the text area left of the chevron should have no primary-label pixels and some tertiary ones. After choosing index 0, primary pixels should appear.